Both X11 source files that read XCB replies declare their own copy of the same owning-pointer alias, a std::unique_ptr with std::free as its deleter. The window code also has its own small helper to build one, while the system tray code spells the deleter out by hand at every call. This duplication is noisy and easy to get wrong. We want one shared way for all X11 code to take ownership of a reply and free it reliably.

Right now X11Window's source has an anonymous-namespace Owned alias plus an owned() helper that wraps a raw reply pointer with &std::free as its deleter. X11SystemTray repeats the Owned alias but has no helper. So when the tray reads the root's window attributes and the selection owner, it writes out the full Owned<xcb_..._reply_t> type and passes &std::free explicitly. Each file carries the same idea, and a third X11 file would probably add a third copy. I'll pull this into one shared header, XcbReply.h, with an xcbReply() function that deduces the reply type and returns the owning pointer. Both files then include it and lose their local alias, the helper, and the <memory> include.

The header has to stay small and free of Qt. It just needs <memory> and <cstdlib> so it can stand alone. A nullptr reply has to come back as an empty pointer, because every caller tests it as a bool before touching fields like your_event_mask, owner, root, atom or focus. The behavior at each call site stays the same: geometry, intern-atom, get-property, input-focus, window-attributes and selection-owner replies are still freed with std::free. I'd rather not add a wrapper class with its own accessors, since the call sites already use the unique_ptr's operator-> and its bool test. A test should check that xcbReply(nullptr) tests false and that a reply from malloc is released without leaking.